Saving a scene, or any JSON file, can fail because the disk is full, a file size limit is hit, or the folder is missing. Today the caller only gets false back, and a generic "Failed to create file" line goes to stdout. Nothing can tell the user why the save failed. The write should still be all-or-nothing and leave the old file intact. A caller that asks should also receive the system's reason as text, such as "File too large" or "No such file or directory". Scene overwriting should pass that reason on.

WriteJsonFile serialises the JSON and writes it to a temporary file named after the pid. It then fflushes and fsyncs, closes the file, and renames it over the target. Every failure path prints a line and returns false, and the cause is thrown away. There is also a subtler problem. fflush and fsync run even after a short fwrite, and fclose always runs, so by the time anyone could read errno, a later call may have overwritten the value that explains the first failure.

I'll add an optional output string for the reason and a small helper that fills it and returns false. That keeps the existing early returns short. The reason has to be captured at the point of failure. For the serialisation exception it is what(). For fopen it is strerror(errno), taken before anything is written to std::cout. For the write path, flushing runs only if the write succeeded, and errno is read straight away. Only if that step succeeded does a failing fclose supply the reason. The rename runs only if everything before it succeeded, and it reports its own error_code message. A single non-empty reason then drives cleanup: remove the temporary and print the same message as before. The stdout text therefore stays as it is, and the existing tests that capture it still pass.

Scene::OverwriteFile gains a why parameter that defaults to nullptr and passes it through. Other WriteJsonFile callers still need a look, depending on whether the header gives the new parameter a default. The test should pin down the exact strings. A 64-byte file size limit should give "File too large" with no temporary left behind, and a missing folder should give "No such file or directory". The old file must stay whole in both cases.